On Windows the test suite reads and writes settings under the real user's application-data folder. The test main only redirects HOME and XDG_CONFIG_HOME, and Windows takes that folder from the shell, not the environment. Running the tests should never touch a user's Vantlettings or preset files. All settings paths, and the tests that check them, should resolve under the temporary folder.

Today getAppDataFolder in the settings code returns juce::File::getSpecialLocation(userApplicationDataDirectory). FileMan::getSettingsFolder builds its own copy of the same path with "Vantlettings" appended. The test helper appDataFolder asks JUCE directly, and so do the LinkTest and FileManTest expectations. The test main points HOME at a temp base, which works on Linux and probably on macOS. On Windows the location comes from the shell, so the tests end up on real user files. I'll give the settings module a process-wide override, set once at startup, that getAppDataFolder returns when it isn't an empty juce::File. On Windows the test main sets it to the temp base. On other platforms it sets it to what JUCE resolves after HOME changes, which keeps today's behaviour.

Every other path has to go through getAppDataFolder, or the override will miss something. FileMan::getSettingsFolder should delegate to vantle::settings::getSettingsFolder. The test helper and the two tests that compare paths should compare against getAppDataFolder, not JUCE, or they will disagree with the override on Windows. The tests should check that the settings folder is the Vantlettings child of that folder. They should also check that FileMan's save dialog starts there.